The message listing entries that could not be read names the bank with a letter ("bank B entries 1-2, …"). Other messages, such as the stop message for trunk bank settings ("bank 3"), use numbers. The not-read message should use a number too ("bank 2 entries …") so users see one way of naming banks.

The test helper not_read_text builds the text a test expects for entries that were not read. Its flush lambda adds "bank %1 entries %2" and fills the bank as QChar(u'A' + bank). So a zero-based bank index of 1 comes out as "B". In the other test file, the stop case for trunk bank settings already expects "bank 3". Its trunk-ID case expects "bank B entry 1-3" and is being changed to "bank 2 entry 1-3". So numbering from one is the target, and bank + 1 gives that with the same zero-based index. I only change how the bank is shown; the way entries are grouped and joined stays as it is.

I also update the literal strings in ARoundTripWithLostRepliesChangesNothingOnTheScanner to "bank 2 entries 1-2, 1-4, 1-6, 1-8;" for the 785 family and "bank 2 entries 1-2, 1-4, 1-6;" for other models. The code that actually produces these messages probably formats the bank as a letter as well and has to be changed to match. I still need to check that, along with any other test that hard-codes a bank letter. The tests should pin down the one-based number for both the 785 family and other models.